The eval and fold tools each carry their own copy of the same main-program skeleton. It parses options, loads the model, builds the writer and reporter, runs records through the parallel ordered runner, reads every input and maps errors to an exit status. The copies can drift apart. Each tool's main should keep only what is specific to it, with unchanged behaviour and exit codes.

Today eval's main calls start, and if that returns no options it returns the status start set. Otherwise, inside a try, it builds the Model, Writer and Reporter, writes the header, and sets up an OrderedRunner over EvalRecord and Outcome. It feeds that runner from for_each_input through a LineReader and an EvalRecordReader, then finishes. A caught exception prints "name: what" to stderr and returns kExitUsage. Fold does the same thing line for line. Only two parts differ: how a thread's worker is built (a lambda here, FoldWorker there) and how records are read (fold passes options.constraint to its reader).

I plan to put the skeleton into a header template, run_program, that takes the record type, a make_worker callable and a read callable. I prefer that to a virtual base or std::function because it keeps the runner's worker type concrete. The header then needs to include line_reader, output, parallel and model. One risk is eval's worker lambda, which captures model, options and writer by reference. Those must be the objects owned by run_program, which live for the whole run, and not temporaries. A test should check that both tools still produce output in input order, the same exit status on bad input or a bad model, and the same error line.